When a read over a cached statement is abandoned between rows, either by an early return or because a stored value cannot be read and throws, that SQL text becomes unusable. Asking for it again throws a logic error. In practice a product with an unreadable price breaks every later look-up that uses the same query. Abandoned reads should never block later work. Asking for a text again should simply start it over.

Today Database::statement looks the text up in m_statements and throws std::logic_error if the cached statement is still active. Callers in the stock model and the sale code call q.finish() by hand after their loop. If unitsAt or a value conversion throws between exec() and that finish(), the statement stays active, and the next request for the same text throws. One bad record therefore poisons the query for the rest of the session. I drop the active check, so the same statement always comes back, and exec() restarts it from its first row. I still need to confirm that exec() resets a statement left mid-read. I also rewrite the header comment: there is one statement per text, and running it inside its own loop starts it over.

Relying on the restart alone would leave the file read open until the next exec, so I also add a small scope guard. SqlFinish calls finish() in its destructor, which lets it run during unwinding, and I mark finish() noexcept for that reason. Every manual q.finish() in the stock model and the sale insert becomes a guard placed right after statement(). The existing test that expected a throw turns into one showing that a statement left after its first row runs again and yields 1 and 2. It also checks that a throw between rows inside a guarded scope leaves the statement inactive. A session test checks that a product with an unreadable price is refused on every scan while the next product still sells.